Several places look up an account by user id, each with its own copy of the getpwuid_r buffer handling. The copies size and check the buffer differently, and one gives up entirely when sysconf returns no limit. The goal is one shared lookup that behaves the same everywhere.

In this file, systemHome first tries HOME. If that is unset or empty, it asks sysconf for _SC_GETPW_R_SIZE_MAX, falls back to 16384 bytes when no positive value comes back, and calls getpwuid_r for geteuid. The same pattern appears in the locale lookup, the error-report folder scan and the archive user name, and each copy differs. Some fall back to 2048 bytes, one hardcodes 16384, and one returns early when the limit is not positive. None of them retries on ERANGE, so an account with a long entry can be missed depending on which copy runs. I'm moving all of them onto a single userAccount(uid) that returns an optional record with name, gid and home. It probably also needs a look at how it grows its buffer.

Here, the check on pw_dir becomes a check for an empty home. An account with no directory still falls through to "/", as before. Other callers change alongside this one: userIdentity gains an unknownGroup parameter, and the duplicate identityOf goes away. A test should pin down three cases: HOME set wins, an unset HOME falls back to the account's home, and an empty home yields "/".